Under Wine, working out the Shift/Ctrl/Alt state for each key message is slow, because every modifier query costs a round trip to the wineserver. While a key is held, its repeats land between the ticks of a travel. Reading the modifiers should cost one call per message, not three, and should still give the same shift bits.

Today `ShiftState` calls `GetKeyState` three times, once each for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`. It sets bit 1, 2 or 4 when the high bit makes the result negative. Under Wine each of those calls is a separate trip to the wineserver. With a held key, the repeat messages arrive between the ticks of a travel, so that cost adds up on a hot path. `GetKeyboardState` fills a 256-byte array in one call, and it reflects the same message-time state as `GetKeyState`. Testing `0x80` on each entry gives the same "down" meaning as the sign test, so the bit layout stays the same.

The catch is that `GetKeyboardState` can fail. When it does, I return 0, meaning no modifiers, instead of reading an uninitialized buffer. A test should check that each modifier alone and in combination still maps to 1, 2 and 4. I should probably also look at whether other places query key state one key at a time the same way.